Report drawings currently give every stroke the same role, so a surface or exporter cannot tell frame rules, dimension and node ticks, and the beam figure itself apart. Lines should carry their semantic role so that they can be styled or weighted differently in output.

The surface now understands line roles, and the other drawing code wraps its frame rules in a scoped role. In this file two kinds of strokes are really ticks, not figure geometry, and they need the same treatment. The first is the dimension line in draw_dimension, whose end marks and connecting line run from x to x + length / scale. The second is the dash-dot node marker in draw_beam_figure, which goes from y + 8.0 up to centre_line_top before draw_support is called.

For draw_dimension I use an RAII LineRoleScope for the whole function, so the previous role comes back on return. The node loop is different. The tick is only the marker, and draw_support right after it must draw as figure. So I set LineRole::tick just before the marker and set LineRole::figure again right after, in the same place where the pen style goes back to solid. This assumes the beam figure runs under the figure role. That is probably the default, but it is worth checking. A test should record the roles on a mock surface and confirm that node markers are tagged as tick and supports as figure.